When watching a room, the capture-to-delivery delay appears only as a summary line, and the individual delays are kept without any time of arrival. I want watch_room to be able to write every picture's arrival time and delay to a file given with --delays. That way someone can see how the delay changes over the session, for example around a stall or a pause.

Right now capture_delay::record keeps only the result of time_strip::elapsed_ms for each fresh strip in delays_, and delays() returns that vector. The arrival time is passed in as `arrived` and then thrown away. Without it there is no way to put the delays on a timeline. I'll store a small delay_sample pair of arrived_ms and delay_ms in samples_ in place of the bare int32 values, and rename the accessor to samples(). summary() still needs a plain list of delays to sort, so it will copy delay_ms out of samples_ while holding the mutex, and keep pictures_ as it does now.

Formatting the file belongs in capture_delay, not in watch_room's main. The plan is write_samples(path), which copies the samples through samples() under the lock and writes one "ARRIVED_MS DELAY_MS" line each with %u and %d. It must report a failed fopen, a failed fprintf, or a failed fclose as false, so main can print an error and exit with 1. A test should check that a hosted test-camera stream gives one line per fresh picture, in arrival order. It should also check that a path that cannot be written makes the program fail.